The station's own tests never check what happens when the database server goes away while lines keep arriving. Rows should not be lost or refused in that case. They should wait. The operator should see that the database is unreachable, how many rows are waiting and since when. Once the server is back, every waiting row should be stored exactly once, and the operator should be told that the backlog has cleared. Without a test at the station level, a regression in this path would only show up in production.

The core station tests already cover the queue, close and the serial line. They run against a database that is always there. Rows are now handed to a writer that keeps them until the database confirms them. The station reports on that through its database backlog (a status text and a notice signal) and through metrics counting rows waiting and rows stored. Nothing at this level checks that these pieces are wired together for the case that matters most: a server that is down for a while and then comes back.

To reproduce that honestly I want a real server I can stop and start. Pointing the station at a path that does not exist would be a different failure. It probably reads as a permanent problem, not a transient one, and could turn into refused rows instead of waiting ones. So I'll use a private Firebird server helper. I start it, create the database through `storage::createDatabase` so the `paquetes` table exists, kill the server, and then write that connection string as `Eddb_Text` into the settings before `startUp()`. The station therefore comes up already without its database, and the first rows it produces have nowhere to go.

I append five copies of a device line to the queue. Then I wait for the status text to contain "5 filas en espera desde" and check that it starts with "BD sin conexión: ". I also check that `rowsWaiting` equals the item count and that at least one notice was emitted. Reconnecting and retrying take time, so the waits use three times the usual timeout rather than the plain one.

Then I start the server again and wait for the status text to become empty. The last notice must read "BD conectada de nuevo: todas las filas en espera quedaron guardadas", and `rowsStored` must equal five. "Exactly once" is the edge case I care about: a retry after reconnection must not write a row twice. So after `station.close()`, which releases the database, I count the rows in `paquetes` with a separate `StatementExecutor` and expect exactly five. The collected error list must also stay empty, because a row that waited should never be treated as refused.

The file needs the includes for the table helper and the private server. The fixture helpers already present (`storePort`, `settingsFile`, `startUp`, `freePort`) should be enough for the rest. Whether the private server helper reports a useful `error()` on a failed restart still needs a look, since the test prints it when `start()` fails.